A play-counts file whose entries are only 12 bytes long is read one word beyond each entry when looking for a player-set rating. That word is never used for such entries, but for the last entry in the file it lies past the end of the data. Ratings should be looked for only in entries long enough to hold one. A file that ends right after its last short entry should still apply cleanly to every track.

In applyPlayCounts the rating is read as part of the condition, at(file, e + 12), before the entry >= kEntryWithRating test is checked. So every entry has its rating word read, even a 12-byte one. For all but the last short entry those four bytes belong to the next entry, and the length test throws the value away. For the last entry, where the file ends right after it, the read reaches past the end of the file. I still need to check what at does there, but no read should happen at all. The fix is to nest the checks: test the entry length first, and only then read the rating and compare it to 100. The skip count already works this way with kEntryWithSkips, so the rating should follow the same pattern instead of folding everything into one condition.

The existing "12-byte entries" case does not cover this, because it has more entries than the four tracks, so the last entry read is never at the end of the file. I will add a case built from the first 0x60 header bytes plus exactly four 12-byte entries, expecting all four tracks to change. The per-song checks should also apply to it: songs[1] gets playcount 1 with rating 0 and skipcount 0. For that, the name check becomes a prefix match on "12-byte entries".